The bank, library and dump-all saving code under the core files area still opens save dialogs, shows messages and asks the user questions itself, and so does single-item saving. This ties file-content logic to the user interface and the dialog machinery, so it cannot be tested without a fake UI, and the session does not control the whole save flow. I want these file modules to only produce content, reasons and question texts. Dialogs, filters, remembered folders, confirmations and messages should be the session's work, as they already are for sending and loading editors.

Today the header mixes two jobs. It builds content: the renumbered message string, fitting to a bank, the question texts, and the saveTraits table. It also runs the whole save. Save_ProgramsFile, Save_MixesFile, Save_EffectsFile, Save_ItemsFile, Save_SoundLibraryFile and Save_DumpAllFile take a UserInterface and FileFolders, build a FileDialogRequest with the filters from saveFilters, remember the folder in folders.bankFiles, write through Write_WholeFile, and show failures. Build_BankSaveList also takes the UserInterface only to show its "data incomplete" reason. The item file module has Save_ItemFile and SaveOutcome in the same style. So core/files includes core/session/user_interface.h, and the dependency runs the wrong way.

The cause is structural. The session is meant to be the one place that asks the user and owns state, and it sits in its own session/ area with its own user_interface.h. The file modules should only depend on bank tables and file kinds. I could keep the savers and pass a narrower callback interface in, but that keeps the dialog flow split across two layers. Moving the flow into the session is simpler, and it leaves pure functions behind that take bytes and return bytes or a reason.

Concretely, Build_BankSaveList becomes makeBankSaveList with no UI. It still returns the reason ("Program Bank " + bank + " data incomplete!", or the image variant) in the FileRead, and the caller must now show it. The dump-all saver splits into two checks. isWholeBankList says whether the three lists are whole banks. dumpAllContent yields the file bytes, or nullopt when the lists are not whole banks or the global dump has the wrong length. Obtaining the global dump, the "missing Global Data" message and the "All QS data Saved" message move to the session. The private whyNotItem becomes public as whyNotSavableItem so the session can reject an item before building a list, with the same effects rule: an effects item may be a dump or a library record, and only its message part is checked. saveFilters and the per-kind filter table leave this file. The session probably needs its own copy to build dialogs, and I have to check that nothing else still calls them.

FirstFilter now lives here, as a char enum with 'b', 'l' and 's'. It no longer comes from file_dialogs.h, because that include goes away. The char values probably matter where a stored setting or old code compares letters, so I keep them stable. The header now includes bank_tables.h instead of the UI and dialog headers, and drops <functional> since no callback remains. The item file module drops SaveOutcome and Save_ItemFile and includes file_kinds.h for ItemKind. Any SaveOutcome users, and the mix-with-programs check that refused files not 6777 bytes long, must be rebuilt in the session, and I need to look for every caller of the removed savers.

Edge cases to keep: an incomplete slot must still stop the list with the exact reason text. The given-bank versus image wording must stay. A global dump of any length other than 31 bytes must give nullopt and no content. Lists that are not whole banks must give nullopt rather than a partial file.

Tests should pin down makeBankSaveList's reason strings for a given bank and for the image, for each kind. They should cover dumpAllContent returning nullopt for a short bank list and for a wrong-length global, and returning content for valid input. They should cover whyNotSavableItem accepting an effects library record while rejecting other lengths with the byte count in the message. All of these now run without any UserInterface stub.